Right-clicking the Multibar, the one-line entry, shows nothing of our own. It should open a context menu with Cut, Copy and Paste, each enabled only when it can act. It should also offer the search and browse shortcuts, such as searching the document, a directory or keywords, adding a keyword, searching the web, browsing a URL and pasting the date. The entry's most common actions should be reachable by mouse, not only by typed prefixes.

The core already describes the menu. `multibarMenu` builds its items from a state struct, and `multibarPrefix` maps each search item to the text it places in the entry. `PopupItem` now sits in the ports header next to `LineEditor`, and `LineEditor` has virtual hooks for clipboard state, cut/copy/paste and showing a pop-up menu. Those hooks default to doing nothing, so the Qt entry still cannot report a selection, reach the clipboard or show a menu. I need to override them in `QtLineEditor` over the wrapped `QLineEdit`. `hasSelection` maps to `hasSelectedText`. `canPaste` requires the edit to be writable and the clipboard to hold non-empty text. cut, copy and paste delegate to the line edit's own slots, so selection and undo behave natively.

I keep `popupMenu` generic rather than building Qt actions from command ids. It takes the item list, turns id 0 into a separator, stores each id in the action's data, applies `enabled`, runs `QMenu::exec` at the cursor and returns the chosen id, or 0 when the menu is dismissed. That keeps the enabling rules in the core, where the fake editor can record every menu and choose an id. Every method must cope with `edit_` being null, since it is a `QPointer`. I give the menu an object name so a stylesheet can target it. Tests should fix that Cut and Copy follow the selection and Paste follows `canPaste`. They should also fix the prefix inserted for each choice, and that dismissing the menu does nothing. Wiring the right-click to this call probably still needs a look elsewhere.